The device models in the configurator and its tests are passed around as bare integer menu codes. They sit next to the integer banner codes the modems report, so a call like reading from an H48 takes two ints in a row and nothing stops them being swapped or mixed up. I want the selected model to have its own distinct type everywhere: the shell, the main window's device menu, the G27 read thread, and the panel tests. Passing a banner code where a model is expected should then fail to compile. Behaviour and the menu itself should not change.

Today the shell's `SelectedModel` returns an int, and every model is one of the `menu::k…` integer constants. In the G27 link tests, `ReadFrom` takes a `G27Model` for the simulated device, a version string, an `int menuCode` and an `int bannerCode`. It connects the simulated modem, calls `Choose(menuCode)`, tells the link which banner it detected, and starts the asynchronous read. `TReadConfG27newThread::CheckModel` compares the selected int against `menu::kG27`, `menu::kG27Nano` and `menu::kH48` while it also compares the detected int against `banner::k…` values. The two code families share a type, so the compiler cannot tell them apart.

That shared type is the real problem. `ReadFrom(..., menu::kH48, banner::kH48)` looks right, but swapping the last two arguments would compile and only fail at run time, if it failed at all. The same risk exists in `CheckModel`, where a slip between `selected` and `detected` would silently change which device counts as wrong. I want a scoped enum of models (`Model::G27`, `Model::G27Nano`, `Model::H48`, `Model::Enfora1318` and the others). The shell stores and returns it, the window's menu table holds it, and the read thread compares against it. Banner codes stay ints because they are raw values from the device. After this, a mix-up between the two is a type error.

I could keep plain ints and add a typedef or better names, but a typedef catches nothing. An unscoped enum would still convert quietly to int. A scoped enum is the only form here that forces the separation. The one place where the int form is still needed is `QAction::setData`/`data()`. In `BuildMenus` I cast the model to int when storing it. In `ModelAction` and `ChooseModel` I cast it back or compare through `static_cast<int>`. That keeps the menu lookup working without registering the enum as a Qt metatype. The menu items, their object names, the Enfora start-up choice and the hidden G27X entry stay as they are.

In this test file there is a name clash to handle. `ReadFrom` already has a parameter called `model` of type `G27Model`, which is the simulator's notion of which modem to emulate. The new parameter is naturally also a model, so I rename the simulator one to `device`, name the new one `model` of type `Model`, and pass it to `Choose`. Every call site becomes `Model::H48`, `Model::G27` or `Model::G27Nano` next to the matching `banner::k…`. The auto-switch test compares `window.SelectedModel()` against `Model::G27` and `Model::G27Nano`.

Other code has to follow. The fixture helpers `Choose` and `FillFrom` in the shared G27 panel fixture need to accept the new type, and the other panel tests call `FillFrom` with `Model::…`. `TForm1::ModelAction` and the `ChooseModel` target table switch to the enum. The shell's setter and getter change signature. Any other panel or thread that still compares against `menu::k…` probably needs a look so nothing is left on ints. Once nothing uses the old `menu` constants, they can go.

For tests, the existing ones already cover the behaviour that must not move. The read fills the panel and keeps the link. Edit-then-write sends only the changes. Lost link disables the boxes. A second read ends the kept link first. The Nano banner switches the panel from G27 to G27Nano. I only need them to keep passing with typed arguments. `ASSERT_EQ` on the enum should still compile and report readably. The main thing the compiler now guarantees, and the tests implicitly check, is that a banner code can no longer be passed where a model is expected.